Dead-code reports flag JavaScript functions that are plainly in use. A named function expression is flagged as dead when it is passed as an argument, like `this.on('mount', function onmount() {})`, when it is returned, when it is stored into a property such as `res.send = function send() {}`, or when it sits in an array or an object. Such a function is used where it is written. It should be treated as referenced there, so that it drops out of the dead-code list. A function defined and never called should still be reported.

Right now `process` opens a scope for a bound function value through `bound_function_scope`. It takes that scope's fqn and owner and emits nothing else. No edge ever targets that symbol unless some call names it. That is why `onmount`, `xhr`, `renderTick` and `firstHook` have no incoming references and land in the dead-code output. I want to add an edge from the enclosing scope to the function's fqn, but only at that one branch, and only when the syntactic parent of the function node shows it is used in place. The parent counts when it is an `arguments` node, a `return_statement`, an `array` or a `pair`. It also counts when it is an `assignment_expression` whose left side is a `member_expression` or `subscript_expression`.

A plain variable assignment or declarator must not count. There the value is referenced wherever the variable is used, and treating the definition as a use would hide real dead code. The source of the edge is `scope_of` the current frame, falling back to the stem plus `__top_level__` for top-level sites. I'll use `EdgeKind::Calls`, as the existing edges do, and override the target with the fqn. If the parent node is null, nothing is emitted. The test should write a JS file with functions passed as arguments, returned and put in an array, and check that none of them appears in `find_dead_code`. It should also check that a lone uncalled function like `lonelyHelper` is still reported.